A filtered, sorted list can be very slow to open or scroll. This happens when the rows matching the typed letter all sit at the far end of the sort column's index. The walk down that index passes every other row before it finds them, even though the count check judged the walk cheap. Any walk should give up once it would cost more than sorting the matching rows, and the engine's sort should be used instead. The rows and their order must stay the same, and the database must keep answering normally afterwards.

Today `Start` picks a walk only from the count. It compares `total * total` against `kWalkIds * max(rowid)`; if the walk looks cheap it keeps `order->indexedBy`, and `ReadPiece` then steps `keys` until it has `n` ids. That estimate assumes the matching rows are spread evenly through the index. When they are bunched at the end, say 1500 "fazan" rows whose English words all sort after 6000 others, each step of the walk silently skips row after row. No count can see that in advance. The only reliable signal is how much work the statement actually does while it runs.

So I want to bound the walk while it runs. I'll use SQLite's progress handler: a small RAII object installs it with a period of about 8 VM instructions per index entry passed, counts down a row budget, and returns 1 when the budget is used up. The statement then fails with an interrupt, which `Statement::Step` probably throws as `EngineError`. A new `Walked(keys, n)` catches that only when the budget really is spent and returns nothing; any other engine error is rethrown. The budget is `total + 16 * kWalkIds`, which is about what a sort reads plus a screen's worth of slack. It is set only when `indexedBy` is non-empty, because a plain sorted query has nothing to walk. The destructor has to clear the handler, or later statements on the same handle would be interrupted.

Both places that walk need this. `ReadPiece` falls back to `ReadWhole` when `Walked` gives nothing. `Start` moves its walk branch into a `StartWalk` that counts, applies the existing size test, and reads the first `piece + 1` ids through `Walked`. If the walk gives up, it switches to the sort through `SortInstead`. To support this, `WalkOrderIndex` sets `keysSql = order->Sql(false)` as soon as it picks the index, since `Start` no longer does it after the check. The header needs these declarations as well.

The test should build exactly that far-end case and check that the recordset's ids match the engine's own `ORDER BY Engleski, Id` result. It should also check that a later query on the same handle still returns its full count, so a leftover progress handler would be caught.